When a cost-opinion review refreshes string files, it shows a line "Update String File [name]" for each file it updates. For strings numbered above 9999 the file name has five digits (for example AB15961ZZ.ZST), and that line does not show the whole name the way it does for four-digit names such as AB0001ZZ.ZST. The full file name should appear for every string number, so the engineer can see which file is being updated.

The refresh message is probably built for an eight-character name: the two-letter study prefix, a four-digit string number and the "ZZ" suffix. That is enough up to string 9999. Past that point, something in how the number or the name is placed into the line (a fixed width, a fixed slice or a fixed column) keeps the message from showing the whole five-digit name. I will build the name from the string number with zero padding to at least four digits but no upper limit, and let the rest of the 80-column line be padded after it. I will not widen a fixed field to nine characters, because that would misplace the brackets for the ordinary four-digit names. Other places that build string file names from a number probably have the same assumption and still need a look.

The test covers three string numbers: 1, which must still be zero-padded to AB0001ZZ.ZST; 9999, the last four-digit name; and 15961. For each one it renumbers string 1 in ABINDXZZ.ZST and renames the string's file to match. It then runs a cost-opinion review and checks row 6 of the fifth read after the start. That row must be exactly "     Update String File [" followed by the name, "]", and trailing spaces up to 80 columns, so the test fixes both the full name and where the closing bracket sits.